The plugin core still carries host-ABI concerns: it copies the root name into raw host buffers, and it relies on the host-boundary guard header for one destructor. The core should leave C-buffer handling and exception wrapping to the host layer so that it can be tested on its own.

The field code in a related file is moving away from writing into host buffers. GetFieldValue now returns a FieldAnswer instead of filling a char buffer with a type code, and the fsplugin.h includes are going away. In this file, CopyRootName is the same kind of leftover. It does a memcpy of texts::kRootName, cut to maxlen - 1, into a caller buffer. That belongs wherever the FsGetDefRootName export lives, and that export probably needs a look so it does the copy itself. I am removing CopyRootName from this file, from its header declaration, and from the RootNameIsCutToTheBuffer test. I am also updating the test file's header comment, which lists the root name among this file's jobs.

The ~ModuleCall destructor is the only user here of guard.h, through GuardedVoid. Rather than keep the boundary header just for that one call, I am putting a plain try/catch(...) around Release(life). A destructor must not let an exception escape. The lock and the CallsUnderWay/ReleasePending check stay exactly as they are. A test should still confirm that the last call after shut-down releases what shut-down left behind.